The font inspector handles several common mistakes poorly. Pointing it at a BMFont .fnt file or a TrueType/OpenType face prints a list of packed-font faults that such a file was never meant to pass. It should instead say what the file is and which spritefont_make command converts it. An unknown option should be reported as unknown, wherever it appears. Picture options such as --size or --utf8 given without --specimen should be a command-line error, not silently ignored. The help should list every supported code page, accept the spelling --code-page, and describe the exit statuses accurately.

In main, every argument that is not a flag or the font path is treated as an option that takes a value. If nothing follows, the loop reports "missing value after" the argument. Only then does the if/else chain look at the name, probably ending in an unknown-option branch. So a stray --bogus at the end of the line is reported as a missing value. A --bogus in the middle probably swallows the next argument before anyone notices it is unknown. I will keep a static table of the option names that take values, check the argument against it with std::find, and report "unknown option" before any value is consumed. The test then finds that phrase wherever --bogus stands. The capture tool gets the same order of checks and now exits 2, so the tools behave alike.

Options that only shape a picture are accepted today without --specimen and then do nothing. That hides typos and wrong assumptions. While parsing I will remember the last value option that is not --codepage, --code-page, --specimen or --text, and refuse it when there is no specimen path. --codepage stays allowed on its own because it also affects how the tables show characters. --text already has its own pairing check with --specimen. --utf8 is a flag, not a value option, so it needs a separate check against style.utf8.

The spelling --code-page joins --codepage; I keep the old spelling so existing scripts keep working. The help now lists windows-1250, 1251 and 1253. I still need to confirm that sftools::ParseCodePage accepts those names and that the code page name list covers them, or the help will promise too much. I also set style.backgroundGiven when --background is passed. This lets the renderer use dark grey 0x202020 for fonts with light ink unless the user chose a background, and the help for --background says so.

The main change is the file-type guard after ReadFile. If the file does not start with sftools::kMagic, I check whether it is something people commonly confuse with a packed font. font_maker::LooksLikeBmFont from bmfont.h recognises BMFont descriptors. The sfnt signatures 00 01 00 00, "OTTO", "true" and "ttcf" recognise faces. For either kind I print one line naming the file type and the spritefont_make command, and exit 1. The help's exit-status text changes to match. Anything else unrecognised still goes through CheckFont as before, so genuinely damaged packed fonts keep their detailed fault list.

There is an edge case in the magic comparison. It compares std::min(block.size(), sizeof kMagic) bytes, so a file shorter than the magic only has its prefix compared, and an empty file compares zero bytes. Such files are treated as possibly packed and fall through to the normal check. Despite the min, memcmp on an empty vector's data with length zero is undefined behaviour when data() is null. The sfnt tests require at least four bytes. I considered putting the detection into CheckFont as a new problem. I rejected that because the point is to replace the fault list entirely with a single explanation.

The tests should pin down several things. --size 2 without a specimen and --bogus each exit 2 with exactly one stderr line, and the --bogus message says "unknown option --bogus". --help on every tool mentions "Exit status". A .fnt fixture and a fake face starting with 00 01 00 00 both exit 1 with "not a packed font" and "spritefont_make", and their output must not include the "atlas length" fault.